Register entries such as "paroisse Saint-Joachim, comté de Montmorency" and "Paroisse Saint-Roch, Québec" do not resolve to the town named after the saint. Only "paroisse de …" is understood. The bare parish word before a saint's name should give that town. Before another dedication, as in "Paroisse Notre-Dame, Lévis", the phrase should still mean the town's church.

The table of leading record words already has "paroisse de", flagged like the other parish words such as "paroquia de" and "parrocchia di". It has no entry for "paroisse" on its own, so a phrase without "de" is never unwrapped. If I add a plain "paroisse" entry, it would wrap any following name, and "Paroisse Notre-Dame, Lévis" would stop meaning Lévis's church. So I add a saints_only flag to RecordWords and set it only on the new entry. In wrapped_name I return nothing when the flag is set and the first word is not a saint word. I use is_saint_word with Saint::Place for that check, because it is probably the same test used elsewhere for saint-named places. "Notre-Dame" should fail it, so that case falls back to the church reading.

I'll add record-form rows for three cases. Saint-Joachim should resolve to Capitale-Nationale and not to the Loire-Atlantique namesake. Saint-Roch should resolve to Québec. Notre-Dame in Lévis should resolve to Lévis. A parish test should check that "Paroisse Saint-Philippe" and "Paroisse de Saint-Philippe" both give the same place.